When a package file is rejected because its header is damaged, the error says only "file too short" or "entry count larger than the file can hold". Users can't tell what was wrong with the file. Header rejections should say the input is not a package file and give the actual sizes and counts involved.

The test DamagedPackagesLeaveThePreviousOneOpen feeds damaged byte strings to the loader and checks the reason given. Today the header checks report bare phrases. An empty file and a three-byte file both get "file too short". A negative count gets "negative entry count". A count that can't fit, whether 2 or a huge value, gets "entry count larger than the file can hold". None of these says how big the file was or which count was read. I want each header message to start with "not a package file:" and to carry the numbers. That means the byte length, the signed count as read (-16777215 for the negative case), and the directory size that count needs against the real file length (68 against 37 for count 2).

The huge-count case needs care. 2130706433 entries needs 68182605860 bytes of directory, which is 32 times the count plus 4 and well past 32 bits. The loader's size arithmetic probably has to be done in a 64-bit type, or the printed figure will wrap. Only the header-level reasons change. The entry-level ones ("name without its zero byte", "offset outside the file") keep their wording. The tests should pin the exact strings, so the arithmetic and the formatting are both fixed in place.